The headless layout tool can lay out a text and reveal it, but it cannot show what the text looks like when drawn. Checking colours, inline pictures, backgrounds or scrolling means running the full program. I want the tool to draw one page of a laid-out text to a PNG file, at a given width and height. It should honour the text colour, link colour, background colour and scroll offset options, and it should reject sizes that are too small or too large with a clear usage error. This lets drawing be checked and compared from the command line.

Today Run builds a TKwWord, lays out its pages, picks one by options.page and sends it to Reveal when the action is "reveal". Any other action throws TUsage for an unknown action, so nothing can draw a page. The drawing code lives elsewhere (text/render.h, with the work surfaces on TKwWord and the target surface Draw paints on). What is missing is a small driver that sets up a canvas, points the document at it, draws, and writes the pixels out with SavePng from picture_io.

I will add a "render" action next to "reveal", handled by its own Render function. It checks that width and height are at least 1 and no larger than kMaxSurfaceSide, and throws a usage error if not. It applies options.color and options.link_color unless they are -2, which I read as "not given". It sets page.scroll_offset, prepares the page, and sets every glyph to full opacity so nothing is half revealed. Then it makes a 32-bit TDIBX, fills it with the background colour, sets target, the draw origin and clip_rect, draws, and saves options.output. Reusing the library's Draw, rather than drawing separately in the tool, keeps the output honest about what the program shows.

One subtlety is scrolling. A scroll offset only moves text that is laid out without paging. So when a scroll is given, I turn paging off, in addition to when no_paging is set, and leave a comment saying why. A test should pin down three things: the usage errors for zero and oversized dimensions, that a PNG of the requested size comes out filled with the background where there is no text, and that a non-zero scroll shifts the drawn text.